When the report tool hits an error, `ReportWriter` builds its stderr message in a heap-allocated string. Reporting a failure such as running out of memory can then fail or throw before anything is printed. The message should always reach standard error, in the same "<program>: <what>: <path>: <cause>" form as today.

Right now `say` builds the whole line in a `std::string`. It starts from `program_ + ": "`, appends `what`, the path when it is not null, and `std::strerror(error)`, then writes it with `fputs`. Each of those steps can allocate. On the error path that is the wrong place to depend on the heap: if `error` is ENOMEM, building the message can probably throw `bad_alloc` and the diagnostic is lost. I will let `std::fprintf` format the line straight to stderr. There are two format strings, one with the path and one without it when `path` is null, so the output text stays exactly the same.

`fprintf` with `%s` needs null-terminated strings. So `what` becomes `const char*` in both `say` and `fail`, and the header declarations change with it. Every caller of `fail` still needs checking: each must pass a literal or other terminated string, not a `string_view` slice.

A test should cover both message forms, with and without a path. It should also check that `fail` still returns EXIT_FAILURE after calling `finish`.